The code in this file doesn't match the project's formatting conventions. Statements and signatures that fit within the project's line width are still broken across two lines. They should be reflowed to match how the rest of the codebase is now formatted. That way the formatter check stays clean and future diffs don't carry whitespace noise. Behavior must not change.

In TransferableCredential::Deserialize, the header decode is split after the equals sign: the declaration of `header` sits on one line and the Base64Decode call on the next. The definition of DecodedData also wraps its last parameter, `size_t outSize`, onto a continuation line aligned under the first parameter. Both fit on a single line at the column limit the project's formatter now uses, so the formatter would join them. Other files are being reflowed the same way: short accessors collapse to one line, trailing comments get realigned, and long calls rewrap. So I'm treating this as a mechanical pass rather than hand edits.

I'll only rejoin these two spots and leave the logic alone. The check against mHeaderTextLength, the HEADER_BYTES comparison, and the decode loop stay as they are. No new test is needed. The existing tests of Deserialize and DecodedData should keep passing unchanged, and the formatter check should report no further diffs in this file.